When a server sends a short clip all at once as the play joins, the sound comes out wrong and the pictures do not keep the clip's rate. The whole clip should be heard, in order, and its pictures shown at the rate they were recorded at.

Today the audio player is fed only from the stream's read queue, one packet per call to didReceiveAudioData. A burst therefore drops straight into the ring faster than the output plays it. Blocks stored before the output's first render call are dropped by the player, and the rest can run past its latency cap and be let go. I plan to feed from both the read queue and the display ticks. Packets go oldest first, and feeding stops once the ring holds a fixed margin of sound ahead of the output. That margin is 0.2 seconds, enough to cover the largest request plus a tick.

In this header, the feeding-side comment has to stop saying "one thread". Calls now come one at a time, under the audio preroll's lock and feedMutex_. I also need to expose hasRendered() so the feeder can wait for the first render. A test should push a six-second tone clip at once and check that most of it reaches the WAV output, and that at least 95 % of the 180 pictures are rendered.